In a QTextEdit driven by our document layout, each line added to or removed from the document makes Qt lay out both scroll bars again, even when neither bar shows or hides. That raises each bar above the other, so both repaint on every edit whenever both show. That is wasted work while typing and loading. The fix should leave scroll bars that actually appear or disappear, and right-to-left layouts, behaving as before.

The driver already takes over the control's visibilityRequest so that scrolling the caret into view does not reset the bars. The document-size path still goes to the edit's own _q_adjustScrollbars, though, and each bar's rangeChanged goes to _q_showOrHideScrollBars. Both of these lay out the bars again even when no bar's visibility changes. I plan to disconnect those connections and route them through the driver. The driver then hands back to Qt's private slots whenever a bar would show or hide.

A shared check will decide this. It is false under transient scroll bars, and for any policy other than ScrollBarAsNeeded. Otherwise it compares each bar's isVisibleTo with whether its range, taken either from the document size or from the bar's own minimum and maximum, is positive. When the bars stay, only the ranges need setting; page steps and positions stay as they are. Right-to-left layouts, and the case with no layout of ours, still go to Qt. I queue the range handler because rangeChanged fires while a range is being set, so the check probably runs safely only after that finishes.

A test should check that size changes keep the bars' geometry and their stacking order, and that a bar still appears once the content overflows.